Some popup-menu tests open a DVD in the play state without any engine behind it. The calls to its control then fail and each failure is logged. These failures are expected in these tests, but the suite does not mark them as expected. The tests should say so, so that deliberate failures stay apart from real ones.

Two tests in the popup menu suite, TheRecentFilesSubmenu and EachPreparationShowsTheState, leave a DVD open in the play state with no engine behind it. Preparing the menu calls the DVD control, those calls fail, and each failure goes to the log. The same happens in the disc menu, disc playback, DVD and Flash tests. There a failed open or a missing control is deliberate, and I am marking those cases too. So the shared support code in support/failure_reports.h probably now treats unexpected logged failures as a test problem, and any test that causes them on purpose has to declare that.

I do not want to quiet the logging inside the code under test. Instead I scope a test::ExpectedFailures object to each affected test body. Its lifetime then covers the whole test body, and every other test still catches stray failures. I include the header and put a short comment on why the failures happen. I still need to check whether anything else in this file prepares a menu with an open DVD and needs the same marker.